A log whose header declares an enormous deck width but whose cell data gives only a handful of cells still makes the loader reserve a whole row of that width. With xmax at 2147483647 and three cells of data, it asks for memory it cannot have, and a tiny file is refused or exhausts memory. A deck should cost memory only for the cells its data actually gives, even when the data ends partway through a row. Building the deck's quads must then still cover every given cell and treat everything past the end as void.

Today the reader's GrowGrid resizes a deck's Cells to (y + 1) * XMax whenever it starts row y. Every row is therefore whole, and BuildQuadList relies on that. It works out the row count as Cells.size() / xMax, floored and capped at yMax, and it hands that to TBlockFinder as H. The scan over each row runs x up to xMax, and RightEdge lets x1 grow up to W. The weak spot is the reader: the first row of a very wide deck allocates XMax cells at once, however few the file gives. I am changing the reader to append cells as they arrive through PutCells, so Cells ends exactly where the data ended, possibly in the middle of a row.

That breaks the assumptions in this file. With a short last row, the floored division drops that row, so its cells would never become quads. Even if the row count were right, walking x to xMax or letting RightEdge run to W would read past the end of the vector. One option is to pad the grid back to whole rows before merging. That would put the huge allocation right back, so I reject it. Instead I make the finder the one place that knows the grid's shape. It takes only the cells, the width and the maximum extent, and it sets H to the ceiling of Cells.size() / w, computed in 64 bits because size plus w − 1 can pass the int32 range when w is near its maximum. A RowLength(y) gives how many cells row y really holds: Cells.size() − y·W, clamped to [0, W].

Every row access then goes through that length. RightEdge stops at RowLength instead of W. RowIsAll returns false when x1 reaches past the row's length, so a block that tries to extend downward into a short last row stops there rather than reading void memory as cells. I still need to look at the bottom-edge logic to confirm it only probes lower rows through RowIsAll. In BuildQuadList the row count becomes min(finder.Rows(), yMax), and the per-row loop runs to RowLength. The old comment about rows below being void moves onto the finder, reworded so that cells past the end are void too. The <algorithm> include is for std::clamp.

Some edge cases need care. An empty Cells gives zero rows. When size is an exact multiple of the width, the ceiling adds no empty row. The early return for xMax <= 0 keeps the division safe. A grid holding more rows than yMax is still cut to yMax. For the reader, the comment in CreateDecksAndPersons and the field comment on Cells should say the grid may end inside a row.

The test list of tiny logs with huge headers should gain the case that motivates all this. It is a header with xmax 2147483647 and ymax 1, followed by a deck whose cell data gives only three cells, and it must load without the giant allocation. Because it goes in ahead of the many-persons log, TinyLogOfManyPersons moves from 3 to 4. A merge test on a grid whose last row is short would also be worth having. It should pin down that the given cells of that row end up in quads, and that a block above does not extend down past the row's end.